When rendering audio through a plugin, the silence-based tail decides "quiet" from the raw plugin output. It ignores the output gain that is applied afterwards. It also keeps rendering silence while parameter changes are still pending. So renders run on past audible output. The tail should end when the output as heard goes quiet, and any changes still pending should be reported as undelivered.

In renderThrough, once the source runs dry, the quiet-based tail (used when tail.frames is unset) stops when quietLeft is no longer positive and no changes remain, with next < changes.size() standing for "pending". So a change scheduled far past the end keeps a silent output rendering until tail.maxFrames cuts it off. That sets result.cut and pads the output with silence. Also, lastLoud is updated by comparing outLeft and outRight directly against kQuietLevel. If tail.gain scales the output down, samples that end up inaudible still count as loud and stretch the tail.

I'll drop the pending condition so quietness alone ends the tail, with a comment saying leftover changes get reported as undelivered. That reporting probably already comes from whatever reads next after the loop, but it needs a check. For loudness I'll multiply each sample by tail.gain before comparing, rather than raising the threshold, so the test matches what the listener gets. Tests should cover a change scheduled after a silent end (render stops without being cut, change reported as undelivered), and a low gain where raw output is above kQuietLevel but the scaled output is below it (tail ends early).